The mask export dialog has two problems. First, both colour boxes start on Black, so an export run without changing anything writes black masks on a black background, and the result is blank. Masks should default to white on black, which is the binary form trainers expect. Second, once stencilor starts, the user cannot stop it. Escape does nothing while an export runs, and a hung stencilor leaves the dialog stuck. The user needs a visible Cancel button while the export runs. Cancel should stop stencilor and report that it was stopped at the user's request, without saying "Saved !" or asking for a destination. Afterwards the dialog should stay open and be ready for another try.

Right now the dialog fills both ColorBox1 and ColorBox2 with the same colour list, and each box ends up showing Black. The dialog test confirms this: it expects "Black" in ColorBox1, and the system-colour test expects params.txt to begin with "0,0,0". Black on black produces masks with nothing visible in them. I'll give each box its own starting colour: White for the masks and Black for the background. That means the dialog test needs to expect White in ColorBox1 and Black in ColorBox2, and the params.txt expectation needs to begin with "255,255,255".

For stopping, Button1Click hides every input while working_ is true and only shows Label7 and the progress bar. reject() returns without doing anything while working_ is set. The export loop does pump events through the progress callback's processEvents, so a click can still get through during a run. That makes the simplest fix a flag, stopRequested_, which a new button sets. It gets passed to exportMasks as a second callback that answers "stop now?". The core side gets the same query, and the expected message changes from the time-limit wording to "was stopped at your request." in both languages, with the masks written so far still reported. I prefer a user-driven stop to tuning a timeout. A timeout either kills slow but healthy runs or leaves hung ones waiting too long, and only the user knows whether they are still willing to wait.

The button, Button3, sits where Button1 is, since Button1 is hidden during the run. Its text comes from the Cancel translation in applyTexts, so it follows the language. fin() hides it, which means it only appears between the start and the end of an export. Button1Click clears stopRequested_ at the start, so an earlier cancel can't stop the next run. Escape during a run should act the same as Cancel instead of being ignored, so reject() sets the flag while working_ and closes the dialog otherwise.

Edge cases: a cancel has to leave the dialog visible, with Button1 shown and Button3 hidden. No "Saved !" message should appear, and no destination folder should be requested, because the run never reaches that step. Pressing Cancel before the first image finishes is possible, but the test should wait until progress reaches at least 1, so it knows stencilor is actually running.

The new dialog test uses a stencilor that never finishes. A QTimer polls until working() is true and ProgressBar1 is at 1 or more. It then checks that Button3 is visible and reads "Cancel", and clicks it. The test asserts there is exactly one error containing "was stopped at your request.", no messages, the folder answer left unused, and the dialog ready again. The settings test also checks that Button3 is hidden before any export starts.